When an image has been run through CORRECT with an extreme correction table, Find points can produce non-finite point coordinates. On such a canvas it should either place finite points or report that it found nothing, so later steps never see NaN or infinity.

On a canvas left by CORRECT with a wild table, grey ends fill most of the image under a steep curve, and a line of a profile crosses it. The finder's fit then runs far outside the image. The point finder probably takes the fit's values and stores them in Px and Py without checking them, so NaN or infinity can reach the window state. I still need to look at where the fit is evaluated and where its results are written, and add a guard there: a fit that gives non-finite or out-of-range values should count as finding nothing, rather than being clamped into fake points.

The regression test loads a saved wild canvas through ImageLoad and first checks that loading raised no warnings. It then triggers ToolsFindPoints and asserts that the first ten entries of Px and Py are finite. This covers both allowed outcomes: real points, or an empty "found nothing" state whose default values are presumably finite.